Track rows taken from frames of a variable-rate recording get wrong times. Each frame's time is worked out as recording start plus frame number divided by one nominal rate. For a recording whose frame spacing changes, that puts later frames seconds off their real moment. Frames should carry the recording's own per-frame time stamps where those exist. Where the stamps run out, the rate should be assumed, and the notes should say which recordings were timed each way. Each recording's stamps should be read only once.

Today stream_clips takes each record's extracted frame and looks up a rate for its video, from recording_rates or the fallback fps. If that rate is positive it sets the time with frame_time and adds a "recording start + frame number / rate" note. Nothing looks at the recording itself, so a variable-rate file is timed as if it were even. In the test, frame 151 lands at 150/25 s past frame 1, although its real stamp is 4.0 + 51·0.1 s.

I want the time source to carry two things: a map from recording name to file, and a read_frame_times callback that returns the stamps, or nothing for an even recording. I'll cache the result per recording in a map inside stream_clips, so a recording spread over several clips is read once. For each frame I still need the rate to get the frame number through recording_frame_of. If the stamps exist and that number is within their length, the time is start plus the stamp, and the recording goes into its own "each frame's own time stamp" note. Otherwise I fall back to frame number / rate, and say in the note that the recording is variable-rate and its rate was assumed past its stamps. With no rate at all, the frame stays untimed as before.

The test should pin down several things. The callback is called once for "rec.mp4" across both clips. Frame 1 gets offset 0.04 and frame 151 gets 4.0 + 51·0.1. Frame 152 gets 9.2, because the returned vector holds 153 entries. The first note names the camera recording with the stamped wording. The existing wrong-order refusal should still hold.